The Taobotics USB IMU sensor reports angular velocity about 57 times too large. The device already sends degrees per second, but the sensor treats the reading as radians per second and converts it to degrees. An IMU turning at 90 deg/s should show 90, exactly as delivered, the way the Hipnuc sensor already does. Angles are unaffected. Controllers and estimators that read the sensor's measured angular velocity act on the wrong value, so this needs fixing. It also needs a test that runs the whole way from a streaming device to the sensor.

Today SensorUSBIMUTaobotics::upload takes the platform's angular velocity reading and converts it from radians to degrees per second. The existing test spells out how: it divides by pi first, so that 0.1 rad/s lands on exactly 5.729577951308232. The code also keeps track so that a reading is converted once and never twice across repeated uploads. SensorUSBIMUHipnuc passes its reading through untouched, and angles are passed through for both vendors. The conversion rests on a wrong idea of the Taobotics units. The device streams its angular velocity in degrees per second, just as it streams angle_degree, so by the time the value reaches the sensor it is already in degrees. Converting it again multiplies it by 180/pi.

The fix belongs in the sensor: drop the conversion and any bookkeeping that existed only to keep it from running twice. Then the Taobotics sensor behaves like the Hipnuc one. I could instead leave the sensor alone and make the reader hand over radians. That would push a unit round trip into the driver, lose the bit-for-bit match with what the device sent, and keep the two vendors' sensors different for no reason. I'd rather have one rule for both: what the device delivers is what the robot sees. I still need to check whether anything downstream of measured_angular_velocity was compensating for the old scaling. I'd expect nothing, but it needs a look.

For the unit-level test, the Hipnuc-only pass-through test and the Taobotics conversion test become one parameterised VendorImuTest case run against both vendors. It feeds several readings through answer_always and uploads twice per reading, so a leftover once-per-reading mechanism or a stray second conversion would show up. The readings are chosen so that any scaling would be visible. They include values that used to be the conversion's inputs and outputs, such as pi, -pi/2, 180, -90 and 57.29577951308232, and they must now come back unchanged, bit for bit. The test also checks that the angle of 1, 2, 3 still comes back as given.

That test only checks the sensor against a scripted platform, and a scripted platform is exactly where a wrong unit assumption can hide. So I also want one test on the connected platform. It points LoopbackPorts at the process loopback host and builds a HardwareX64 from hardware_select_drivers with the tarvic-core layer. It shortens the Taobotics driver's start pause to 20 ms, opens a FakeTaoboticsImu on a pty registered with ScopedSerialPorts, and streams a sample every 2 ms with angular velocity 90, -45.25, 0.125 and angle 1.5, -2.5, 30.

The sensor is given the pty path, and init and comm must succeed. Because the reader starts asynchronously, the test uploads inside eventually until the third angle reads 30.0. Only then does it check that the angular velocity is exactly 90, -45.25, 0.125 and the angle is exactly 1.5, -2.5, 30. These values are exact in single precision, so the float-to-double widening along the way cannot blur the comparison.

Finally, comm with enable false must succeed, and reader_running for that path must be false afterwards, so the test does not leave a reader process behind for later tests. This test needs the new support headers and the connected-platform headers, for the x64 platform and the driver import. It also depends on the reader outliving the thread that started it, which the driver's own tests probably cover.